The service's row cap for recorded answers stays at zero, so it does not track the configured answer size limit. The `answer` template is also only usable through the client stub, so tools cannot call it directly. I want the cap derived from the options and `answer` available for all actions. Tests should also catch unclean service shutdowns.

Right now `recordingRowLimit_` is default-initialised to 0 in the header and the constructor never sets it. Any check of the form "more rows than this cannot fit the answer limit" therefore uses a meaningless bound. Each row takes at least one byte, so `options.answerLimit` is a sound upper bound on how many rows can fit. I'll initialise the member from that in the constructor's init list, after `authenticator_`. That matches its declaration order, so it is safe. I'm dropping the `= 0` default so the constructor is the one place that sets the value and it cannot silently stay at zero. Using the limit directly is cheaper than estimating a per-row size, and it is conservative.

The `answer` template is defined only in the .cpp file. I'll explicitly instantiate it for every action through `actions.def`, so tools can link against it without a stub, and I'll note this next to the declaration. For tests, the fixture's `TearDown` should reset the client and require that `stop(SIGTERM)` on the server returns 0. That pins down a clean exit and the absence of any sanitizer report.